The shell's own commands (the "plugin:area|name" ones), and modules that keep their own state outside the app's managed states, cannot be declared through the command-binding table the way ordinary app commands are. They have no way to receive an object the table was built with, no lenient argument reading that matches how the shell behaves today, and no way to say which windows may send them. Wanted: these commands can be declared in the same table, with errors that name the short command name and the key. Each command also needs to carry its allowed-window list, so the shell's permission list can be built from the table.

Today the header offers sources such as whole_call() and state<&App::x>(), and binding::read_source overloads turn each one into a value for the body. Nothing covers a plain object that the table owner constructs and shares, such as a module's own store. Nothing covers shell-style argument reading either: shell commands accept a bytes payload or a non-object body as "no arguments", and an absent key still reaches the reader, as null. BoundCommand also has a windows field that nothing in this header fills.

I'll add two small source descriptors. The first, given(shared_ptr<T>), holds the pointer, and its read_source returns std::ref(*value), so every call sees the same instance. I could reach into App for it instead, but these modules are not App members. The second, shell_arg(key, reader), takes a function pointer that sees a nullable const nlohmann::json*. Its read_source looks up the key only when the payload exists and is an object, and otherwise passes nullptr. On failure it wraps the reader's detail with invalid_args_text, using the text after the last '|' in args.command, or the whole command if there is no bar. It uses rfind, so a name containing several bars still yields its final segment. A plain function pointer keeps the descriptor trivial and aggregate-initialisable. For window limits, a free function sent_from(windows, command) wraps a bound command and assigns the list, which leaves bind's signature alone.

This needs the <memory> and <initializer_list> includes. The shell's permission-list builder probably needs to read windows, which I still need to check. Tests should pin down several behaviours. A bytes payload and a non-object payload both read as null. A missing key also gives the reader null. An error message uses the short name after "|". Two calls with given see the same object. sent_from stores the windows in order.